The test helpers still reach for POSIX calls directly: chmod to mark a stub browser script executable, and popen to run zbarimg. Those tests cannot build or run on Windows. The shared file helpers should cover making a script executable and checking whether a program can be started, so tests stay portable.

Today the files helper offers WriteFileOrDie but nothing that makes a file executable. Each test that needs a runnable stub browser writes the script and then calls ::chmod(path, 0755) through sys/stat.h, ignoring any failure. The QR test shells out with popen and never checks whether zbarimg exists. I want a write-then-make-executable helper built on std::filesystem::permissions with perm_options::add, so existing bits are kept. Adding execute for owner, group and others matches what 0755 gave. An error_code failure should abort with a message, because a stub that cannot run makes every later check meaningless, just as in WriteFileOrDie. Where files carry no permission bits, the header promises nothing more than the write, which I should confirm holds on Windows.

I also want IsExecutable so a test can skip when the program cannot be run. I use fs::status, which follows symlinks, so a link to a real binary counts. The file must be regular and carry at least one exec bit, and a status error means false. The Program constructor and the command-line test then switch to the new writer. The QR test gates on IsExecutable("/usr/bin/zbarimg") and then runs it through Process. Tests should pin down that the written script actually runs, and that a missing path reports false.